Change notifications between datasets lose records in three cases. A composite key whose first part is empty arrives at receivers in a form they cannot match, because the text form drops that leading empty value. A record that a remote change moves into a dataset's selection is never picked up; only records already listed get refreshed. And after a post, the key sent out is the one held before the post, not the one a trigger may have assigned. Receivers should find the right record in all three cases so linked views stay in step.

SendDataChange picks the key values (the passed keys or lastKeyValues_) and sends them with keyFields unchanged to every receiver. The comment I'm adding states the trouble: the text form of the key drops an empty first value. Receivers look values up by the names in the key field list, so the list's order is mine to choose. If I rotate the values so the first non-empty one leads, and rotate the names the same way, every name still pairs with its value and nothing leading is lost. I only do this for an array key of at least two parts whose first part converts to empty text via KeyValueToString. The names come from keyFields, or from GetKeyFieldNames when that is empty, and their count must match the values. If every part is empty there is nothing to put first, so the key goes out untouched. Changing the text encoding instead would touch every receiver and probably stored messages too. Rotating at the sender keeps the format as it is.

In RefreshRemoteRecord, when the record isn't in the list, nothing happens now, although the code above already handles the reverse case of a record leaving the selection. When refreshFromDatabase is set and nothing was found, I call FetchRemoteRecord so the record is taken in if the selection now holds it. The meaning of its boolean arguments still needs a check against its declaration. After that, `found` decides whether the change is resent, so a record newly taken in gets passed on like a refreshed one.

In DoAfterPost, for our own posts (not applyingRemote_), I set lastKeyValues_ from GetKeyValues right after the post. A trigger may assign the key while the post runs, and the stale pre-post key would name no record at the receivers.

The header needs the new private member declared. Tests should cover several things: a two-part key with an empty first part reaching a receiver and locating the right row; an all-empty key and a single-part key sent as before; a remote change that makes a record match this selection appearing in it, and being resent when resend is set; and a key generated by a trigger being what receivers get after a post.